Ctrl+PgDn and Ctrl+PgUp should turn a window's pages from any control, and never step a value. Two gaps remain. Pages held in a tool box are not turned: the keys skip past it to an outer tab widget or the window's tab bar. In a window with no pages at all, the keys reach spin boxes, sliders and drop-down lists, which change their value, and Auto Write then sends it to the device. Turning should also skip disabled pages and leave the focus on the new page. A grid, list or text should still move as before.

Today the PageKeysTurnPages filter looks at Ctrl+PgDn and Ctrl+PgUp on any widget. It asks pagesAround for the nearest QTabWidget above the control, falling back to the window's own tab bar. If it finds one, it accepts the event and turns the bar, wrapping round and skipping tabs that are disabled or hidden. If it finds nothing, it returns false. The control then handles the key itself: a spin box steps by ten, a slider or combo box changes its value, and an Auto Write box sends the new value. The walk up the parents also ignores QToolBox, so a control inside a tool box turns the pages of some outer tab widget or the window's tab bar, or nothing.

To fix the no-pages case, I add a small test, stepsAValue, that matches QAbstractSpinBox (which covers date and time edits), QAbstractSlider (sliders and scroll bars) and QComboBox. For those controls I accept and swallow the KeyPress. Every other control still gets the key. I do not swallow the key for everything. A table, a list view or a text edit uses Ctrl+PgDn for movement, and that movement is harmless and expected. The only harm is a changed value, so the filter should take the key only from controls that hold one.

For tool boxes, pagesAround returns a QToolBox as well as a QTabWidget, whichever is nearer. turn then branches to a QToolBox overload. Both kinds of pages need the same wrap-and-skip walk, so I move it into a nextPage template. It takes the current index, the count, the step and a usability predicate, and returns -1 when no other page qualifies. Tabs are usable if enabled and visible. Tool box items are usable if isItemEnabled. When nextPage returns -1, nothing changes.

Focus is the tricky part with tool boxes. A tab widget moves the focus into the new page itself. A tool box just hides the old page, and Qt hands the focus to the next control in the window. That is often a grid, which grabs a cell when it gets focus. So, if the focus sits inside the page being left, I first give it to the box itself. That way a field's exit rule runs the same way it does on a tab change. Then I switch the page. If the box still holds the focus afterwards, I pick firstControl of the new page. That is the page's own focusWidget if it still qualifies, otherwise the first widget in the focus chain that is inside the page, visible to it, enabled, accepts tab focus and has no focus proxy. The hasFocus check covers the case where an exit rule has moved the focus somewhere else on purpose. If the new page has no such control, the focus stays on the box.

The comment above the class has to describe the new scope: tool boxes, disabled pages skipped, and no value change without pages. The test file's header and helpers change too. Its page lookup has to understand tool boxes, and it needs a way to read what a spin box, combo box or slider shows.

The tests should pin down these points. Tool box pages turn in both directions, wrap round and skip a disabled item. After a turn, the focus lands on a control of the new page, not on a grid. In a window without pages, a spin box, slider and combo box keep their value and no packet is sent through Auto Write. A grid and a text control still react to the keys. Tabs still skip disabled pages. Since CTest runs the suite offscreen and, where available, under xcb, the focus checks must hold on both platforms.